The card-table view is missing two pieces of feedback. When a deal is voided and will be redealt, nothing on the table says so, and the players see the hand just vanish. A seat's member picture only shows if it is already loaded when the member sits down. If the picture file is still downloading at that moment, the seat stays without a face for good. The view should show a centred redeal mark for a short moment when a deal is voided. It should also keep trying to load a seat's picture file until it appears.

Right now setSeat copies the SeatMember into m_members, sets m_readyOpen when an occupied seat empties, and refreshes the controls, and nothing else. A member whose picture is null stays that way. setGame stores the new GameState and does nothing special when dealVoided becomes true, so paintEvent has nothing to draw for it. The view already has a one-second timer, m_secondTimer, whose tick() ages the chat bubbles. That is the natural place for both new pieces of timed behaviour. I don't want a second timer, and I don't want polling from outside the view.

SeatMember gets a pictureFile path. In setSeat, when the member is occupied, has no picture and has a file, I try loading it right away. If that fails I set a per-seat retry countdown of 5 and start the timer. Each tick counts the countdown down. At zero it tries again through a shared loadPicture helper, and on another failure it resets to 5. If the seat empties or a picture arrives some other way, the countdown is dropped. For the redeal mark, I arm m_redealSeconds = 2 only on the edge where dealVoided turns true, so repeated state updates during the same voided deal don't keep extending it. tick() decrements it, and while it is positive paintEvent draws the LANDHOLD_BITMAPRestart picture centred. Both conditions feed into the existing `pending` flag. I still need to check how tick() uses `pending` after the bubble loop, so that the timer keeps running while any countdown remains.

The tests drive this through a public secondTick() so they don't depend on real time. The mark is visible right after a voided setGame and gone after two ticks. A picture file that is written after setSeat is not loaded after four ticks and is loaded on the fifth. Bubbles last five ticks and are gone on the sixth, and noShowInfo suppresses them. I also want accessors for the redeal mark, the bubble and the picture state, so the tests can assert on them.